The text walk loses labels. A placed cell is entered only when its shapes' box meets the window, so a cell holding only texts, or a label lying outside its cell's shapes, is never reported. Cells whose box is a point or a line are not entered at all. Under turned or magnified placements, the window is taken back as a bounding box, so texts outside the real window can be handed on. The walk should report exactly the texts whose final position lies in the window. Whole-cell export also needs a way to take every text of the hierarchy.

Today `Cell::walk_texts` has each layer run `Layer::walk_texts` against the window. It then stops unless the cell's box is wider and higher than `threshold`, and descends only into placements whose moved or `transformed_bounds` box meets the window. Each child gets the window carried back through `moved_back` or `window_through_inverse`. So whether a child is entered depends entirely on its shape box. A cell of one text has the box of a point and fails the width test. A label 500 units from its cell's rectangles is skipped whenever the window misses those rectangles. For a turned or scaled placement, the inverse window is an axis-aligned bound, so the local containment test accepts texts that land outside the true window.

The fix needs two things. First, a per-cell extent of where texts can be, across the whole subtree. Second, a test made on each text's final position rather than on a transformed window. I'll put the extent in `model/text_reach.h` as `TextReach` (a double box, an `any` flag and a level count), with a `TextReachMemo` so shared cells are measured once per walk. I could instead widen `Cell::box()` to include texts. That box also drives the shape walk and the level-of-detail cut, though, so I'd rather keep text reach separate.

To test the final position I need the frame the output iterator carries points through. I'll overload `frame_of` for `OffsetIterator` and `TransformIterator` to recover the offset and matrix, and fall back to the identity. Each text's carried position is then checked with `util::contains` against the start-frame window. The tile lookup is only a prefilter: the window goes back through the inverse matrix and is widened by a unit, with edges included. A placement is entered when `may_reach` says its reach, carried forward and widened, can meet the window. The widening is half a unit of rounding per level plus a margin. If any transformed corner is not finite, the prefilter takes the whole plane and the placement is always entered. Positions saturate at the int range, so the box is clamped too. Non-invertible matrices are still skipped.

The tile selection is shared with `Layer::walk_texts` through one helper. That walk is half-open, so tiles are chosen with edges included and the texts are then tested without them. The whole-pass branch changes its tile square to an inclusive extent of `tile_size - 1`, so it matches the edge-included tile rectangle. The 64-bit count of tile slots stays, so a whole-plane window doesn't wrap. The threshold cut now applies only when `threshold > 0`, which means a point-box or line-box cell is entered when there is no cut.

A `walk_all_texts` variant passes a null window and takes every text. The export needs this for whole-cell output, and `Cell` declares it beside `walk_texts` with updated comments. In the GDS export, `holds_whole_cell` uses the memo to decide whether a rectangle covers both the shapes and the texts. A whole-cell export path there probably calls the new walk, which still needs a check.

Tests should pin down these cases. A point-box label cell placed plainly and turned is found, and a narrower window excludes the plain copy. A far label is found under both plain and mirrored placements. For a hierarchy of rotated, mirrored and half- or triple-scaled placements, `walk_all_texts` returns every text (3 × (1 + 3·7)), and each window returns exactly the flattened texts inside it, including one-unit windows and windows whose edges sit on text positions. The renamed test should show that line-box cells are now entered.